The layout tests only exercise forced layouts of 300 and 1500 generated entries, so a small book is never checked. Separately, the truncated-file case in the place-mapping test depends on how long the final box line is, so the damage it applies is unreliable. Both should be covered predictably.

In mapLaidOut_data the forced-layout rows use generateBook(300) and generateBook(1500), besides the flawed fixture. A much smaller book probably takes different paths in the layout, for example when there are few entries to spread. I want a third generated row at 70 entries, next to the existing forced rows. The test body should need no change, since it only reads the bytes column, but whatever it asserts about a laid-out map should hold for the small case too.

In mapPlaces, the "cut" damage currently chops the file so that 12 bytes from the last "\nbox" survive, leaving a partial final line. How much of that line remains depends on its length. If the remainder after that position is under 12 bytes, the chop count is negative, which probably leaves the file intact and means no damage at all. I'll truncate at lastIndexOf("\nbox") + 1 instead. That keeps the newline and drops the whole last box line, so the damage no longer depends on line length. The expected outcome for "cut" should be checked against a file that is missing its final box entry rather than one that ends mid-line.